The tuner test-step code and the plan readers are not laid out the way the project's formatter would lay them out. Many continuation lines inside translated-message calls sit a column or two off from their opening parenthesis, and a few expressions are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace churn and is harder to review. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour or to any message text.

The files work, but they are not in formatted shape. In RunTune and RunSweep, the arguments to TrFormat and TrN that continue onto a second line start one column left of the open parenthesis they belong to. In the plan readers the same calls are off the other way, two columns to the right. It looks as if the calls were edited without the formatter being run again afterwards. Either way, the indentation no longer follows the rule of aligning under the open bracket.

This matters because the next person to run the formatter on any of these files gets a large block of whitespace changes mixed into their own edit. I would rather land the layout as its own change so that later reviews show only real changes. So the fix is to run the formatter over the affected files and accept what it produces. I am not going to hand-align the lines, because then they could drift from what the tool wants and the same churn would come back.

Some of the reflows go beyond shifting continuation lines. The braced return in PointOf gets laid out in columns. The ternary that builds the range text moves onto a single line after the assignment. The ternary that sets result.measured in RunSweep starts on the assignment line. Several argument lists that used to spill onto an extra line now fit within the limit, for example the last line of the "at most %d points unlocked outside %s" limit text. In the plan readers, the serial_pattern and band failures are rearranged the other way round. These all come from the same tool under the same settings, so I take them as they are and do not argue with individual choices.

The thing to watch is the string literals. Several messages are split into adjacent literals across lines, such as the "first at " / "%s MHz" pair, the multi-line grid message in OnGrid and the sweep-point message in ReadSweep. Adjacent literals are concatenated at compile time, so moving them changes nothing, but I check that no fragment is rejoined, split differently or loses its trailing space. Those strings are the keys under Tr and TrN, so any change to their text would break the existing translations. I also check that every argument keeps its position, because the format strings take several %s, %d and %lld values in order.

No logic changes anywhere. The conditions in RunTune, such as LockedWithin and the adcMin/adcMax bounds, stay as written. So do the unlocked counting and the choice between verdicts in RunSweep, and the checks in the readers. Other files that call TrFormat the same way probably have the same misalignment and should get the same pass, so I run the formatter across the whole source tree rather than file by file. The result should be one consistent state and not a partial one.

As for testing, there is no new behaviour to pin down. The existing tests for tune and sweep steps and for plan parsing should pass unchanged, and their expected message texts should still match word for word. The useful guard is a formatter dry run over the tree that reports no differences. If the project already runs such a check, it should go quiet for these files. The built binary should also behave the same, since only whitespace and line breaks move.